When the program is ended from outside by a signal instead of being closed by the user, it probably does not go through its normal close. That happens when the session logs out (SIGTERM), the terminal goes away (SIGHUP), or someone presses Ctrl+C (SIGINT). The settings file is then not written, and the single-instance socket may be left behind. A signal should end the program exactly as a user's close does: settings saved, notes untouched, socket cleaned up, and a normal exit with code 0.

The process tests for the single-instance behaviour cover a second start in the same folder and in another one. They also cover a first instance that answers, one that was stopped, and one that was killed, where a crash leaves the lock and the socket behind for the next start to take over. Nothing covers a polite end from outside. With default signal handling, SIGTERM, SIGHUP and SIGINT probably end the process at once. The close path never runs, so nimu.ini is not written, and the socket at SingleInstance::socketPath stays on disk as it does after a crash. I still need to check how the main program sets up its event loop and where the close logic lives.

The outcome I want is that these three signals lead into the same close the user triggers, and not into a separate shutdown path. A second path would drift from the real one: it could forget the settings or the socket cleanup. Signal handlers can do almost nothing safely. The usual approach is to have the handler write to a pipe or socket pair that the event loop watches, and then request a normal close from the loop. I still have to check that the window's close handling saves even when the close is not user-driven, and that the exit code stays 0.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It prepares a folder with data/todo.txt holding "note\r\n" and starts the real program there. It confirms that nimu.ini does not exist yet, then sends the signal with ::kill to the processId. It waits up to 20 seconds and expects NormalExit with exit code 0. It then checks that nimu.ini exists and starts with "[Nimu]\r\nLeft=", that the note is byte-identical, and that the socket file is gone. The header comment of the test file should mention this case too.